The main window has no menu, so commands like opening settings, checking for updates or quitting can only be reached some other way, or not at all, while the window is in front. Add a main-menu button at the top right of the window, as desktop apps without a menu bar have. The application should fill that menu with its commands.

Right now the main window's column puts the source control bar slot straight in as its first row. Nothing in the window gives access to app-level commands. The window should not decide which commands exist. The application setup code builds those, so the header needs to expose two accessors: one returning the button as a QToolButton and one returning the QMenu. That way main can install the commands into the menu and connect quit to the delegate. A full QMenuBar would clash with the frameless-looking top bar. A button that pops up a menu fits the existing PlainButton style better.

In the header I only need forward declarations of QMenu and QToolButton, plus two member pointers. The constructor has to wrap the bar slot and the button in a horizontal row. The slot stretches, and the button keeps a right margin, is vertically centred and uses instant popup. The style sheet needs to hide the menu indicator. A test should check that the button's menu is the one appMenu returns, and that the button and menu can be found by their object names.